Several test files give their file-local helpers and constants the same generic names: a path constant called kPath in more than one file, plus similar plain names for text files and dialog helpers. When these sources end up in one translation unit, the names clash and the test build breaks or becomes fragile. Each file's local names should say what they refer to, so the files can be compiled together without collisions. The tests themselves must behave exactly as before: same files, same paths, same expectations.

This test file keeps one constant inside an anonymous namespace, kPath, set to "C:\\Setting.dat". Every test uses it: the WriteRaw and ReadRaw helpers, the parameterised StringReader and NumberReader cases, the BlockedSetting cases, and the plain SettingFiles tests that write and read back strings, ints, logo positions and VAT rates. The name says nothing about which file it means. The invoice counter tests have their own kPath for "C:\\Rechnungsnummer1.dat", and the text file tests have a similarly generic kFile and NativeFile.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, as a unity-style build probably does, two anonymous-namespace definitions of kPath end up in the same scope and the build fails. The dialog tests show the same problem from another side: two files each define their own Type helper, and they do different things. One clears the field and then types into it with AfxTestType. The other just sets the text. One of those helpers is moving into a shared header with a clearer name. My part here is the setting-file constant.

I could wrap each file in its own named namespace, or keep these sources out of the combined build. A named namespace would work, but it adds nesting that every test file then has to keep up, and it hides the real issue, which is that "kPath" tells a reader nothing. Leaving the files out of the combined build gives up the speed-up the combined build exists for. Renaming the constant to kSettingPath is the smallest change. It fixes the clash and makes each call site clearer: ReadSettingString(kSettingPath, ...) now names the settings file outright. The counter file takes kCounterPath, and the text file tests take kTextFile and NativeTextFile, so no two files are left with the same generic name.

The rename has to be complete, or the file will not compile. That means the definition, both raw helpers, and every call to ReadSettingString, ReadSettingInt, ReadSettingLong, ReadSettingInts, ReadSettingRate, WriteSettingString, WriteSettingInt, WriteSettingInts, TryWriteSettingString and TryWriteSettingInt. The lambdas passed to ThrowsFileException capture nothing for the path, because a constexpr pointer at namespace scope needs no capture. That still holds after the rename. The string value stays "C:\\Setting.dat", so the redirection to the drive-root test area keeps working, and the blocked-file cases still point at the same file. No expected byte strings, rules or MissingFile arguments change.

There may be other test files that still define a bare kPath, kFile, Type or Text in an anonymous namespace. I need to search the test tree for those and give them specific names too. Otherwise the next file added to the combined build brings the collision back. The shared dialog helper header also needs a look, so that its names do not clash with anything left behind in individual files.

No new test is needed, since the behaviour is unchanged. The proof is that the whole test suite builds with these files in one unit and every existing case passes with the same results. That includes the blocked-setting cases that check silent failure against throwing, and the round-trip tests for strings, longs and the four logo-position values. If any expectation changes, the rename touched more than names and I should go back and check.